Today, starting the program with a TV output backend (any --tvout value other than "off") only prints a warning that TV output is not available in this build. The option is accepted and then ignored. Operators who run with a TV backend need a real TV output window, and the main form needs to know about it.

The operator screens should also be set up at start-up and handed to the main form.

When the virtual control panel is on, a key the panel takes must not also be typed as a character into the forms. At present a panel key acts twice.

Right now main() reacts to options.tvout only by printing "TV output backend ... is not available in this build" to stderr. The form parts get no TV output at all. I'll remove the warning. When tvout isn't "off", I'll create a frontend::TvOutputWindow from the backend name and the event loop, and give it a callback that calls loop.PostQuit(0) so that closing that window ends the program. I'll build it inside a try block and report failures through platform::ShowError with Fatal::Yes, the same way the virtual panel is handled. Then I pass tvOutput.get() as .tvOutput in the form parts, which leaves it null when the option is off. The MainFormRig in the tests already hands the form either its own TvOutput or null, so the form side probably copes with both null and non-null.

I also need an OperatorScreenSet built from desktop, loop, tone, SkinFolder and the resolved catalogue path. It must outlive the form's use of it, so I'll construct it in main's scope after the catalogue try block. Then I call form.SetOperatorScreens before Show.

The keyboard problem sits in Display. RawKeyHook returns void and is called for every non-repeat key that has a set-1 scan code, and the text event then goes on to the form anyway. I'll change the hook to return bool, meaning "taken", and main's lambda will return virtualPanel->KeyEvent's result. KeyEvent presumably needs to return bool, which I still have to check.

Inside HandleKey, an auto-repeat doesn't call the hook again. It reuses the verdict from the press, stored in takenDown_. A taken key also sets dropText_, so the next SDL_TEXTINPUT is swallowed. The display test should cover this: with a hook that takes scancode 200, a text "8" arriving after the taken cursor-up is dropped. A later key the hook doesn't take, like "5", should still reach the form.